Error texts that carry a cause read awkwardly today, for example "The download failed. (The server closed the connection)": the bracket comes after the full stop. A server's code, though, sits inside the sentence, as in "The download failed (error 23).". Causes should take that same form, with the cause in brackets before the sentence's end mark. This keeps error messages consistent and grammatical, in English and in Chinese.

Right now localizedWithCause appends " (cause)" after the table's sentence, so the bracket lands after the full stop. Coded messages, such as the shipped "The download failed (error %@).", put the bracket before it. Causes also come from libraries in raw form. Some have trailing newlines, as in no element "opusenc" followed by a newline. Some carry their own full stop, as in "The server closed the connection.". So I trim trailing spaces, newlines and tabs from the cause, then drop its full stop, which is "." or the ideographic "。". I keep "!" and "?" on the cause, because they change its meaning. Then I take the sentence's own end mark, which can be ".", "!", "?" or the full-width forms, and place it after the bracket. If the sentence has no end mark, for example a key shown as itself, the cause simply follows it. An empty cause, or one of only spaces, newlines and tabs, gives the sentence alone.

The header comment needs rewording to describe this form. Tests should pin the English, question-mark and Chinese cases, the newline and blank causes, and the key-as-itself case. One test should also show that localizedWithCause("Plain", "error 23") equals localizedWithCode on the coded entry. The ErrorTexts expectations change to the new form.